Today the editor's start-up is minimal. Each launch makes its own main window and opens the question named on the command line, or a blank one. There is no single running copy: a second launch, for example double-clicking a question file, starts a whole new editor instead of passing the file to the one already open.

The full start-up sequence should run once per user. That sequence covers the language check, the program-folder and screen checks, reopening last session's question windows, the first-run welcome example, print starts and the file-type question. Any fatal check should end the program cleanly. Later launches should hand their request to the running editor.

At the moment the TMainForm constructor does the start-up work: scrambler tables, language file, settings, recent files and the History window. main then resizes the window to the screen, maximises it and opens either argument one or a blank question. Nothing can stop start-up halfway. A missing Buttons or Templates folder or a screen that is too small cannot end the program before windows appear. A second process cannot reach the first.

I want the constructor to keep its present behaviour for tests and tools, and to let the program postpone the work. So I am adding a StartUp parameter, with `now` as the default and `byStartCall` for the program. The sequence itself goes into startCall, which returns an optional exit status. Empty means the editor keeps running. A value means main returns it at once, and nothing further is shown, opened or written. I considered throwing or calling exit from inside the checks, but a returned status keeps the control flow visible, lets main return normally, and lets tests assert the status. startedUp guards against a second call.

A later start's message can arrive over the single-instance channel while the first copy is still starting up. receiveHandOff therefore puts messages in a deque, and they are carried out only after startUpDone is set. carryingOutHandOffs and handOffsScheduled stop re-entry and double scheduling when a hand-off opens a dialog that spins the event loop. A print start closes the window after printing. Because that close runs FormClose, keepStoredSession has to stop it from overwriting the stored open-question list and window positions. The close path still needs a look to make sure it honours that flag. main also has to parse the command line, make the document path absolute, and drop names that stored texts cannot spell.

Tests should point the program folder at a temporary directory. They should pin down several cases: exit status 1 and no window when Buttons or Templates is missing; the screen check returning 0; reopening last run's question windows; the welcome example on a first run and a blank question on later runs with nothing to reopen; a print start that prints and leaves the stored session untouched; and hand-offs received before start-up finishes being carried out in order afterwards.